When the find command runs with --compare and a wide target and tolerance turn up tens of thousands of candidate formulas, it tries to score every one against the spectrum, which can take a very long time. Such an oversized block should instead be refused up front. The error should be stated on stderr and in the output, and the exit status should be nonzero.

Right now, in RunFind, each ion's Find result goes directly to ScoreFinderCandidates whenever options.bCompare is set, no matter how large found is. Scoring costs roughly 0.1 ms per candidate, so a loose tolerance (for example 40 ppm near m/z 823) can make the run look hung. I want a fixed ceiling of 20,000 candidates, counted after the rules have filtered them, so the worst case stays at a few seconds. Any block over that ceiling is cut and not scored, and the code moves on to the next ion. Lowering the limit only through --top would be no help, because scoring comes before ranking. Plain --find with no --compare remains unlimited.

The cut follows the same path as the other cut blocks. It sets cut, writes the message to err with the program prefix, and hands it to writer.Cut so the output carries an error field. The message tells the user to narrow --ranges or the tolerance. The test should use a real overflow case and pin down exit status 1, the exact stderr line including the count of 25794, and the JSON "error" field.